Learning models when a session starts is slow. The JD sensor-ridge fit forms an explicit inverse, the occlusion refit keeps that inverse for every level, and the JDK and RVM kernel learners search widths over the full training matrix. An opt-in faster learning mode is wanted, enabled from the configuration, that produces the same models in less time. The default behaviour should stay as it is.

The session owns its learning components through unique_ptr members: weights, reader, hiding, motion and finder. It passes one learningHooks to each tracker, and the constructor sets hooks.fit to the occlusion object when that refit is active. I am adding a config flag, "fastlearn". When it is on, JD uses a Cholesky ridge fit. If occlusion is active, it factorises instead, and this probably only pays off because the refit builds its inverse from the factor on demand. The kernel trackers get a symmetric width search, and RVM also gets a relevance screen. So the session header needs choleskyFit, symmetricWidthSearch and relevanceScreen members, plus the fast_learning include. The session must own these objects because the hooks hold only raw pointers to them.

The edge cases are these. The factor's rcond can fall below choleskyFit::rcondFloor, and then the fit has to fall back to ridgeinv. If occlusion deactivates itself, the fast path takes over as a plain choleskyFit. When fastlearn is off, every new pointer stays null. Tests should check that the fast models match the default ones within tolerance, and that the low-rcond fallback works.